The row-oriented and column-oriented table writers each carry their own copy of the same tuple-walking loop: row iteration, write filtering, child traversal and matching cells to columns. Fixes to one copy can miss the other. I want one shared walk, with JSON output left exactly as it is.

Both `buildValue` implementations do the same work. Each builds a column-to-index map and loops `nextTuple`/`finishTuple` at level 1, then `releaseTuple`. Each skips tuples that fail `writeFiltered`, runs every child through `forEachTuple` and `writeJSON`, and drops null cells and unknown keys. They differ only in where a cell goes and in how a row is closed. I will move the walk into `TableObjectNode` and have it take two callbacks: one per accepted cell, one at the end of each row. This is simpler than a virtual hook per orientation, because each builder keeps its accumulators as locals. The header needs `<functional>`, and the source file needs `<unordered_map>`.

The column builder has to keep its "first cell wins" rule. Today it increments `rows` before the children run and compares `Size() < rows`. I will increment it after the row closes and compare `Size() == rows` and `> rows`, which gives the same result. In the row builder, a later cell still overwrites an earlier one. Because `PushBack` moves `row`, I have to reset it with `SetArray` and refill it with nulls for every row. Tests should check, for both orientations, that duplicate keys resolve as before, that filtered rows are skipped, that missing cells are filled, and that a failing child aborts the write.